The chart commands accept options that match nothing and still print a chart titled as if they were applied. An unknown artist or album, or an empty playlist, gives an empty "filtered" chart. A --from later than --to is accepted. A date the files cannot hold is reported the same way as a mistyped one ("bad --from or --to date"). Each of these should instead be an error that says what is wrong, with nothing printed on stdout. Stored names with control characters should be shown escaped in chart, dump and info output, so they cannot act on the terminal. osd's %hitlistpos should show "-" for a track that is not on the chart.

Today ReadPeriod parses --from and --to with ParseDate. If either fails it returns one message, "bad --from or --to date", so the user is not told which option was wrong or why. ParseDate itself merges two different failures. The old ParseUnixTime and ParseLocal return false both for text of the wrong form and for a value outside INT32_MIN..INT32_MAX, so a well-formed date past 2038 looks like a typo. Nothing compares the two ends of a range either, so --from after --to gives a silently empty period.

The filters have the same gap. ReadFilter loads a playlist and checks only that it could be read, not that it names any tracks. For --artist and --album it checks that the filter is offered for the list type, but never that the name exists. An unknown name or an empty playlist therefore flows into an empty chart whose title claims the filter. The honest answer is to fail early with the data directory named. An album given without the "ARTIST - ALBUM" form should get a hint about that form.

The code already suggests a route for dates: make ParseDate return richer errors. But ParseDate is probably called from several places that only want a bool. Instead I keep ParseDate's contract and factor a wide parser that checks form only and yields an int64_t. On top of it goes a DateProblem helper that says which kind of failure it was: outside 1901-12-13 20:45:52 to 2038-01-19 03:14:07 UTC, or bad syntax with the wanted forms spelled out. ReadDate wraps this for options, and ApplyNow should use the same wording for --now. There are edge cases. A negative @ value must parse. When mktime returns -1 for a far date I treat it as beyond the range, not as malformed. A real 1969-12-31 result of -1 must still be accepted. An impossible day like 2021-02-29 must stay a syntax error, not a range error. The from/to comparison is strict, so --from equal to --to stays valid.

Not every empty value names nothing. --artist "" is how the untagged files' artist is chosen, so the lookup must find it and not reject it. I should check that FindArtist returns an id for the empty name. Playlist emptiness goes through PlaylistLength after Load succeeds, and an unreadable file keeps its "cannot read playlist" message. The filter faults are plain failures (kFailed). The date faults are usage errors (kBadUsage).

Separately, names come from file names and tags, so they can hold ESC, TAB or DEL. Those bytes should come out as \xNN (ESC as \x1B, TAB as \x09, DEL as \x7F) in the chart, in dump's title= field and in info's title line. %hitlistpos needs a look too. A track unplayed in the period, or ranked below --top, has no position to show, and "-" says that plainly.

The tests should run a table of option sets through chart. Each case checks the exit code, a distinctive piece of the stderr message, and an empty stdout. The cases are: unknown artist and album, album without the separator, empty and missing playlists, reversed range, --to 2040, @-2147483649, --now @2147483648, and 2021-02-29. The test should confirm that --artist "" and a one-second range at @5 still succeed. For escaping, a test should play a file whose name carries ESC, TAB and DEL. It then checks the escaped form in chart, dump and info, and that no raw ESC byte appears. Finally, osd should print "-" for c.mp3 outside the week and for a.mp3 with --top 1.